When the terminal program updates the instrument over a serial port, a second copy of the program started on the same port must be refused. Today the end-to-end update test never checks this. Because the suite often runs as root, which gets past the port's exclusive open, a broken refusal would go unnoticed. So would a port left closed to ordinary users after a run ends. The full-update test should show three things: a second program started mid-update is refused with the "port busy" message and changes nothing, that holds for root and ordinary users alike, and an ordinary user can run the next update afterwards.

Today `RunCli` starts vxa4410-cli, waits for it to finish and returns its result, so a test can only see a whole run. In `SlowFullUpdateInstallsTheNewVersion`, one port gets an information run and then two updates, all as whatever user runs the suite. The POSIX backend makes a port exclusive with TIOCEXCL alone. Root passes that flag, and the flag stays on the tty after the descriptor closes as long as the far side is held open, which the simulator does. With the tests running as root, neither problem can surface: a second root program gets in, and the flag left behind bothers nobody.

The backend is changing to take an advisory flock first, which root does not pass either, then set TIOCEXCL, and to clear the flag with TIOCNXCL when the port object is destroyed. EWOULDBLOCK now maps to the busy message. The end-to-end test should cover exactly these two properties across real processes. The unit test in the serial-line tests checks them inside one process.

To check the refusal I need to act while the update is still running, so I split `RunCli`. A new `StartCli` returns the running `Child` and reports a start failure with `ADD_FAILURE`, and `RunCli` becomes a thin wrapper that waits on it. `StartCli` takes an `unprivileged` flag. When the flag is set and `geteuid()` is 0, it runs the program through /usr/bin/setpriv with uid and gid 65534 and no groups. When the suite already runs as an ordinary user, nothing changes, because that user is already unprivileged. I prefer setpriv to dropping privileges inside the child-start code: it leaves `Child` untouched and keeps the choice in the test. It does assume setpriv lives at that path, so I should check that the test machines have it.

In the loop, the "1.22.0" pass runs as the current user, and the second pass, with `VXA_PRODUCT_VERSION`, runs unprivileged. That second pass only succeeds if the first update's exclusive flag was cleared, since nobody would otherwise get EBUSY. The second program started during each pass uses the same privilege as the update, so the first pass also shows that root is refused. Timing matters: I wait for the first output line, "Модель: VXA-4410", because it is printed once the instrument is found, and from then until the end the port is held. Only then do I start the second `info` run. I expect exit code 1, the busy text "порт <port> занят другой программой" on stderr, and empty stdout. Afterwards the update itself is waited on with `kUpdateLimit` and must have finished. The existing checks then confirm that no block was resent and the stored image is right, which is what "changes nothing" means here.

Some setup is needed for the unprivileged user. The pty slave gets mode 0666, standing in for what a udev rule gives a real port. The temp directory gets 0777, because the log goes to the current directory. A log file written by the first, possibly root, run would not be writable by nobody, so I remove log_file.txt before each pass. The chmod calls run after the first info run, while the port path is known and the simulator keeps it alive.

The busy string must match whatever `kComPortBusy` formats to. I should check that text against the message table so the two stay in step. Bumping `RunCli`'s signature with a defaulted `unprivileged = false` keeps every other caller as it is.